When kolvex runs with KOLVEX_REPORT_FIRST_PAINT=1, it prints only the total time to the first paint. That number alone does not show where start-up time goes. We want the same run to also print how long the early start-up steps take, such as loading libraries and bringing up the display. Then slow start-ups can be traced to a step without attaching a profiler.

Today main checks EnvironmentIs("KOLVEX_REPORT_FIRST_PAINT", "1") only at the point where it picks application.onFirstPaint. If the check passes, ReportFirstPaint prints the first-paint time and the program quits. Nothing records what happens before that: the libraries being loaded and initialised before main runs, the argument check, and InstallDisplayBackend. I plan to read the variable once at the very top of main into a local, measuring, and reuse it for the onFirstPaint choice so the two can't disagree. When measuring is set, I turn on a small step recorder that lives in a separate header, StartupSteps.h. I mark a "libraries" point at entry to main, since everything before then is loading and relocation, and a "display" point once the backend block is done, just before Application is constructed.

Note should do nothing unless the recorder is enabled, so a normal run pays almost nothing. The early return for extra arguments happens after the first note, which is harmless. ReportFirstPaint, or the recorder, must be changed to print the noted steps along with the paint time. I'm not sure yet which side owns that output. A test should check that the report lists both steps in order before the first-paint line, and that a run without the variable prints no step output.